Serving a file body through the local HTTP server is unreliable, most visibly when a transfer rate is set. The handler that runs after each piece is sent does not get a usable chunk size, so pacing is computed from a wrong value and the writer state can be misread. Downloads should arrive complete and byte-exact, with throttled transfers paced by the bytes actually sent and held between pieces instead of stalling or racing ahead.

Today `startBody` connects `wrote-chunk` with a callback of the form (message, guint size, user data) and passes that size to `onChunkWritten`. As I read libsoup 3's `SoupServerMessage`, this signal carries no size argument. That means the `guint` slot is not a chunk size and the real user data sits in the position we read as size, so the `BodyWriter*` we cast can be wrong. Instead of moving to a different signal, I'll have `feed` record the length it just appended in a new `lastChunk` field. The callback then takes only (message, data) and hands `lastChunk` to `onChunkWritten`. This keeps the pacing logic where it is, and the delay is derived from the piece we know we queued.

In the rate-limited path there is a gap between a chunk being written and the timer's next `feed`. The message should not be left running with an empty body during that gap. So I'll call `soup_server_message_pause` before arming the timer, and `feed` already unpauses after appending. When `remaining` is zero and the reported size is zero, I take that as the completing empty chunk and return without feeding or scheduling. Whether `feed` or another path can produce that zero size still needs a look. A test should serve a known file with and without a rate and check the body is complete and identical. It should also check that a throttled transfer finishes and is not noticeably faster than the rate allows.